The code no longer matches the project's formatting style. Long calls and declarations are wrapped by hand in ways the formatter would not produce, such as the header click in the "a column" case of rereadBlocks. The sources should match formatter output, so that formatting checks pass and reviews show only real changes.

In rereadBlocks, the "a column" branch clicks the header's viewport at the middle of section 2. It computes the x position from sectionViewportPosition(2) plus half of sectionSize(2), and the y position from half the header's height. The QPoint arguments are aligned under the open parenthesis of QPoint, which pushes them far to the right and splits the x expression awkwardly. The formatter would instead break after the first argument and keep the whole x sum on one line. The behaviour of the click does not change. The same clicked point goes to the same viewport, so the test's meaning stays the same.

The same drift shows up elsewhere, so I am applying the formatter to every affected file rather than hand-editing this one spot. That covers long declarations in the row model, a long warning and a long assignment in the background reader, the selectionChanged lambda, and an include that is out of order in the tests. Because this is whitespace and ordering only, I need a build and a clean formatter check. Existing tests should pass unchanged. No new test is needed.